The emulated board used by the USB tests and the benchmark has a wider interface than its callers need. Plugging it in takes two near-identical entry points, one for blank and one for running. There is a per-transfer delay setting that carries timing state with it. Reading what the board saw (the RAM writes, the CPU control values, the download count, the transfer count) takes four separate locked calls, so a test cannot get one consistent picture. I want a smaller header with the same board behaviour, so tests are easier to write and read.

Today the header exposes `plugBlank` and `plugRunning`, each taking an `openable` flag. There is a private `plug(UsbId, bool)` that both probably forward to. `setDelayMs` pushes every later transfer back by a fixed time, which is why each `Urb` carries a `readyAt` time point and the file pulls in `<chrono>`. There are four accessors for the record: `ramWrites`, `cpuControlWrites`, `downloads` and `sstTransfers`. Each locks `mutex_` on its own, so a test that reads two of them can see values from different moments if the ioctl handler runs in between. The private section also declares `onIoctl`, `submit`, `reap`, `discard` and a member `devnode`. The last of these uses no state besides its argument.

I want one public `plug(bool running, bool openable = true)` and I will rename the private helper `addDevice` so the two names don't clash. I also want the four counters in one struct that is returned by value under a single lock. Returning a copy is better than handing out a reference, because the handler keeps appending from umockdev's thread. `setStallIn` is a two-line locked assignment, so it can live inline in the header. The delay setting goes away, together with `readyAt`, `status` and `actualLength` on `Urb` and the `Clock` alias. That leaves nothing that needs `<chrono>`. I still need to confirm that no test depends on the delay before I drop it.

On the implementation side, the static `onIoctl` trampoline can become a captureless lambda converted to a function pointer at the `g_signal_connect` call. `handle` can then return void, since the lambda always reports the ioctl as handled. `submit`, `reap` and `discard` only need to be declared in the header because they take `UMockdevIoctlData *`. If I fold them into `handle`, the header no longer needs that forward typedef; the source still uses the type inside `Urb`. `devnode` becomes a free function in the anonymous namespace. While I'm in `addDevice`, I'll add the device record first and then chmod the node to 0 for the non-openable case. That drops the separate before-and-after ordering, and I'll also drop the `BUSNUM`/`DEVNUM` environment lines but keep the `busnum`/`devnum` attributes. Whether libusb's enumeration still finds the device without those two lines needs a check.

The callers need updating. The benchmark's `board.plugBlank()` becomes `board.plug(false)`. Every test that calls `plugBlank`, `plugRunning`, `setDelayMs` or the four accessors has to move to the new calls, and I'll search for each name.

Tests should pin down that `plug(false)` shows the loader identity and accepts 0xA0 writes. They should check that `plug(true)` shows the running identity and answers 0xDA. With `openable` false the node should exist but refuse to open. After a full download, one snapshot should show the RAM writes, the CPU control values, a download count of one and the transfer count together. A held IN transfer under `setStallIn(true)` should stay unanswered until the host discards it.